The console log writes each line to standard error, and the code that builds that text lives only inside the stderr write path. Other code, such as the ASL logger, cannot get the exact text standard error would show for a line. A shared way to produce that text is wanted so their output stays consistent.

Right now `ZIVConsoleLog::write` takes the mutex and hands the line to `sink_` if one is set. Otherwise it escapes line breaks in the message so one message stays one line, then calls `fprintf` with the format "<level> [subsystem:category][code] message". That text exists only as `fprintf` arguments, so nothing else can reuse it. The logger would have to copy the format, and the copy would drift.

I'll move the escaping and formatting into a public static `LineText` that returns the string without the trailing newline. `write` then prints it with "%s\n", so stderr output stays the same byte for byte. The sink path keeps getting the raw `ZIVConsoleLine` as before. Making it static keeps it independent of the lock and of `sink_`. `APMASLLogger` can then build a line from its level, tag and message code and call it. A test should confirm the text matches what stderr shows, including escaped line breaks inside the message.